The SDO abort codes live in two places today. The CAN layer keeps its own list of the codes it sends, and the desktop's error text for an abort keeps a separate table of the codes it names in words. The two lists already differ, and a code added to one can be missing from the other. I want one place in the CAN layer that lists every abort code this side sends or names, with its text where it has one. The desktop message should read exactly as it does now, and both sides should never fall out of step again.

Today the `SdoAbort` namespace is a plain enum that holds only the codes the client sends or reports: ToggleBit, TimedOut, UnknownCommand, InvalidBlockSize, InvalidSequence, CrcError, OutOfMemory, LengthTooHigh, LengthTooLow and General. `frmCANopen::sdoAbortText` has its own static table of thirteen code and text pairs. Some of those codes, such as 0x06010000 or 0x08000022, are not in the enum. Several enum codes, such as 0x05040002 and the two length codes, have no text. Nothing ties the two lists together, so they drift.

I'll put all the codes into one X-macro table in the header. Each entry holds a name, a code and a text, or nullptr when the code is shown by its number alone. Expanding the table once gives the enum, so existing uses like `SdoAbort::General` keep compiling. Expanding it a second time gives a constexpr `SdoAbort::text(code)` that returns the text, or nullptr for an unknown code or one with no text. I could have kept the enum and added a separate constexpr array of code and text pairs. That would again be two lists to keep in step, and the whole point is to list each code once. The macro is a little unusual, but it is short and I undefine the helpers right after use. The comment about a frame too short for its command moves onto the UnknownCommand entry.

The desktop side then includes the SDO header. It keeps its `isSdoAbortCode` guard and builds "SDO abort 0x" followed by eight uppercase hex digits. It appends ": " and the text only when `SdoAbort::text` gives one. The texts have to match the old table word for word, and the codes that had no text before, like 0x05040002, 0x05040003, 0x05040005, 0x06070012 and 0x06070013, must still get none. 0x06040041 is not in the table, so it should come out as the number alone. For a status that is not an abort code, such as 1 or -7, the result stays empty because the guard is unchanged.

A test should pin down every code in the table, with text or without. It should also check one code from outside the table and a couple of non-abort statuses returning an empty string. Then any edit to a text, or a code dropped from the table, shows up straight away.